The tools test file covers more than its name suggests. Besides rsftool, it runs fontgen against the Unifont hex data, and it opens the font pack the build placed in the run directory and checks glyphs through the text font module. That ties these tests to the font generator binary, the Unifont data file, a run-directory environment variable and the font code. This file should cover only rsftool, run the way users run it. It should build and pass without any of the font-side inputs. The top comment should say so.

Right now the file has three kinds of test. The rsftool tests run RSFTOOL_PATH through Run and check exit codes and what lands on disk. FontgenMakesEveryFontWholeAndTheSameEachTime runs FONTGEN_PATH twice on UNIFONT_HEX_PATH. For each entry in FONT_FILES it checks the file size against FONT_HANGUL_GLYPHS or FONT_ENGLISH_GLYPHS times GlyphBytes, checks that the two runs give identical output, and checks that a missing hex file, a broken line such as "0041:00FF" and no arguments all exit non-zero. The BuiltFontPack fixture reads VANTOR_RUN_DIR, opens font.rsf and calls InitFonts(640, 480, 640, pack). It compares Hangul slots 1 to 5 at syllables 0 and 2349 with the glyphs read by the UnifontGlyph helper. It also checks ink in the English slots 0 to 5 and in Hangul slot 0.

The problem is the dependencies, not what these assertions check. The fontgen and font-pack tests pull in text/font.h, the font globals englishFonts and hangulFonts, FreeFonts, the FONTGEN_PATH and UNIFONT_HEX_PATH definitions, and a populated run directory. None of that has to do with rsftool. So I am taking all of it out of this file: the fontgen test, the UnifontGlyph helper, the BuiltFontPack fixture and its test, and the text/font.h include. I am also narrowing the header comment to "rsftool run as users run it."

I could keep the tests and guard them with GTEST_SKIP when the env var or paths are missing. I don't want that. A skipped test looks green and hides the coupling instead of removing it. The file would still need the font header and the font build definitions just to compile. If the fontgen and font-pack checks are still wanted, they belong next to the font code or the generator. Whether other changes already give them such a home is something I still need to check, so I won't assume it either way.

Within this file, I have to keep the closing brace of RsftoolFailuresExitNonZero and the anonymous namespace intact, since only the tail of the file goes. formats/pack.h stays because the rsftool tests use the pack API. The helpers Make and Run are still used by the rsftool tests. ReadAll was used by the fontgen test. I need to confirm that an rsftool test still calls it. If none does, an unused function in an anonymous namespace will warn, or fail under -Werror, and should go too. The includes for cstring, fstream and cstdlib may have served only the removed code. If nothing else uses them, they are harmless, but worth trimming.

Outside this file, the build probably passes FONTGEN_PATH, UNIFONT_HEX_PATH and VANTOR_RUN_DIR to this test target. It probably also links it against the font code and makes it depend on the font pack being built. Those settings should be dropped or moved with the tests. Otherwise the target keeps building the font side for nothing. I also need to check whether anything else relies on this target to exercise fontgen.

For tests, no new assertion is needed here. What should hold is that the remaining rsftool tests, including the failure case where a crafted archive must not write outside the output directory, still build and pass. They should do so with only RSFTOOL_PATH defined and no run directory or Unifont data. If the font checks move elsewhere, the fontgen size and determinism checks and the glyph comparisons for syllables 0 and 2349 should keep their exact expectations there.